The operator's manual cannot be opened from the main window today. Pressing F1 anywhere in the application, or choosing the manual entry in the menu, should open the manual window ("Manual do Operador - Pluvexa") showing its contents. Asking again while it is already open should bring that same window back instead of opening a second copy.

The main window builds its menu through MenuPrincipal and already connects the menu's sairPedido and sobrePedido requests to closing the window and to mostraSobre. Nothing answers a manual request, so F1 and the manual menu action have no effect. I plan to connect the menu's manualPedido request in the Tfprincipal constructor to a helper, mostraManual, called with the main window as parent. The helper returns the Tfmanual window. It makes the window the first time and reuses it after that. I am not adding a method on Tfprincipal that creates a fresh window every time, because that would let repeated F1 presses stack up duplicates. The binding of F1 to the action probably belongs in MenuPrincipal, next to the mnumanual action, and I still need to check that part.

The test gives focus to TVwGeral, so the shortcut has to work while a child widget has focus and not only the window itself. It then presses F1, waits for a visible top-level Tfmanual and then checks that it has the expected title. Calling mostraManual directly must return that same pointer. Triggering mnumanual afterwards must still leave exactly one visible Tfmanual. At the end the test closes the manual so it does not leak into the other tests.